When standard input never runs dry, feeding bytes that put no key in the keyboard queue, a single call to read keys never returns. The input might be a device or a flood of NULs, escapes that are no key, or belt turns. While that call runs, the pass, the show's frame and the signals get no turn, so the program hangs. Each call should take only a bounded part of such input and leave the rest for later calls. Nothing may be lost: a real key behind the flood must still arrive, and belt turns must all take effect.

Today `KeyInput::read_keys` loops until one of a few conditions holds. It stops when input has ended, when `pending_` holds `kReadBytes` or more, when the console's key queue has fewer than two free places, or when `poll` reports nothing waiting. Bytes that decode to no key never move the queue toward full. A NUL, an "ESC [" sequence of no key, or a belt turn all get consumed from `pending_` by `push_next`, so `pending_` keeps draining too. If the descriptor always has more bytes, `poll` always says something is waiting and the loop never leaves. That is the cause: nothing bounds the work of one call.

The fix I want is a count of bytes taken in the call. Once it reaches a fixed limit, the call returns even though more is waiting. I prefer a byte count to a time limit because it is deterministic and cheap, and it needs no clock in the input code. A bound on the number of `read` calls would also work, but the read size is fixed, so a byte count says the same thing more plainly. The limit has to be generous enough that a script still goes in at thousands of keys a second. I'll put the check after the existing full-queue return, so the old stopping conditions keep their meaning.

The tricky case is an escape cut in half by the bound. If the call returns with bytes still in `pending_`, the next call must not decide a lone ESC is the Esc key just because the rest hasn't been read yet. So at the bound I set `escape_waits_` whenever `pending_` is non-empty. The caller then comes back soon, and the sequence is decided once its tail is read. `idle_reads_` is only touched on real reads, pushed keys and idle polls, so the bound doesn't count as an idle read.

The test needs to fill a real pipe without blocking. I'll add a helper that sets `O_NONBLOCK` on the write end and writes until the pipe is full. I'll add another that asks `FIONREAD` how many bytes wait on the read end. It runs three rows: NULs, escapes of no key, and belt turns (ESC 1 twice and ESC q, which the row's comment describes as up to the top with the last one down). It first requires the pipe to hold more than twice a 4096-byte allowance.

After one `read_keys`, more than the filled amount minus 4096 must still wait, but less than the whole amount. The test allows 4096 rather than the exact limit so the constant can change without breaking it. Then it keeps reading and writes a single 'Y' once space frees, for at most 1000 reads. The pipe must end empty, the only key taken must be 'Y', and belt 1 must end at 100 for the first two rows and 254 for the belt turns. That pins down both halves: each read is bounded, and nothing is dropped or decided wrongly across the cuts.